The settings menus give no sign of which value is in force, so a player has to remember or guess what screen mode or option is set now. They also don't say which setting the list belongs to. The redefine-keys menu lists actions without the keys bound to them. Escape does nothing on these menus, so the only way out is to walk down to "back" and choose it. Each settings menu should name its setting, mark the value in force, show bound keys beside their actions, and go back on Escape. A key held over from the previous screen must not trigger anything.

Today `UpdateMenus` draws each panel through `DrawMenu`, which puts the panel, its scan line, its edges and the text of each line. It does nothing else. Input on an interactive menu uses two hand-rolled latches. `joyd` covers up and down, with separate branches that each wrap `selected` and call `MovedTo`. `joyfd` covers choosing, which writes `m.value[m.selected]` into `menustate`, plays the select beep, resets the attract timer and erases the menu. Escape is not looked at anywhere in this loop, and `tMENU` has no field for a marker, a heading or per-line side text, so the settings screens cannot show any of it.

I'm putting the new data on `tMENU` itself, because it is per menu and the menus are rebuilt each time a screen opens. The fields are `current` for the line of the value in force, `heading`, an `aside` array of string pointers, `backline`, and a third latch `escd`. All of them except `escd` default to "nothing": -1, nullptr, or empty. Plain menus and panels therefore draw and behave exactly as before.

The drawing goes into a separate `DrawMenuExtras`, called at the end of `DrawMenu`, so the existing drawing code stays as it is. The heading is drawn centred at 400, `HEADING_RISE` above the panel's top edge. The marker is a small square made from scaling `whiteimg`, placed `MARK_GAP` left of the line's centred text; it is skipped if `whiteimg` is missing, and the scale guards against a zero width. It is yellow when the current line is also highlighted and green otherwise, so it reads like the line's own text. Asides are drawn at half scale in a column at `ASIDE_X`, clear of the panel. I compute each line's y the same way the text is placed. I still need to check this against the text placement in `DrawMenu` so the marks line up.

The three latches follow the same rule: act on the first tick of a press, and clear on release. The same pattern also appears in the joystick wizard, the high-score viewer, name entry and the key wait. I'm moving it into one helper, `PressedOnce`, rather than copying it a third time here. This makes the up/down code a single block. `down` is already false whenever `up` is true, so `up ? -1 : +1` is exact, and the two wrap checks behave as before.

Choosing moves into `ChooseLine`, so that Escape can share the same state write, beep, attract reset and erase. Escape is only considered when the choose key doesn't fire that tick, and only when `backline` lies inside the menu's entries. Because of that short-circuit, `escd` is not updated on ticks where choosing fires or where the menu has no back line. That is harmless: choosing removes the menu, and a menu without a back line never reads `escd`. `AddMenu` starts `escd` at 1, like the other two latches, so an Escape still held from the previous screen must be let go before it acts. `BackOnEscape` points `backline` at the last line, which is "back" on these menus. The callers need updating to use it: the options, joystick and redefine-keys menus and the settings helper. The redefine menu also fills `aside` from `KeyName`.

A test should check several things. Escape on a menu with a back line sets `menustate` to that line's value and removes the menu. Escape held from before does nothing until it is released. A menu without a back line ignores Escape. Up from line 0 wraps to the last line and down from the last wraps to 0. The marker appears only when `current` is within `entries`, in yellow when it is also `selected`. Plain menus draw no heading, marker or aside.